When the serial line echoes back whatever is sent, as with a loopback or a misconfigured adapter, the sending reports it as "no answer" or as a transfer error. That points the user at the device. The real fault is the port. Such runs should end with the port-error result so the user checks the line instead.

Today the sending code maps failures coarsely. In Handshake, a version read that does not complete sets orNoAnswer. In SectionEnded, any result other than stopped disconnects and returns orTransferError. In FontUpload, a failed send also gives orTransferError. The protocol layer is learning to spot an echoed frame: the version request or a page frame coming back byte for byte. It logs EchoLine and ends with trFailed and reason rnEcho. Nothing on this side reads that reason yet, so the diagnosis would be lost in the final result.

I keep the existing flow and only pick the result from outcome.Transfer.Reason, or from sent.Reason in FontUpload, returning orPortError when it is rnEcho. A new result code would add nothing, because an echoing line really is a port failure and orPortError already means that. A stopped run still goes through Stopped first, so a stop is never mislabelled. I should check that every path feeding SectionEnded fills outcome.Transfer. Tests should check three cases: an echoing port during the handshake ends with orPortError, an echo during a page transfer ends with orPortError, and an ordinary refusal or timeout still yields orNoAnswer or orTransferError.